Every test fake of the security interface has to stub all of its virtual methods, including ones the test never uses: session close, password change, users-with-permission, token issue and token login. That boilerplate repeats across many test files, so each new method on the interface breaks them all. Fakes should only state the behaviour a test cares about.

In this header, SeguridadFalsa derives straight from common::Seguridad. Besides IniciarSesion, the current-user lookup and Permisos, which the tests actually use, it overrides CerrarSesion, CambiarClave, UsuariosConPermiso, EmitirTokenSesion and IniciarSesionConToken. Those overrides are empty or return zero. The fakes in the other test files repeat many of the same stubs. The cause is that the interface is pure virtual, so each subclass has to spell out every method. I'll have the fakes derive from a shared test base, included from common/testing/seguridadprueba.h, that supplies neutral defaults. I prefer this to adding defaults to Seguridad itself, because that would change the production contract and let real implementations forget methods without any error.

Here I keep the session login, the user lookup and Permisos with its letras/usuario statics, and drop the rest. The base's defaults need a check: they should match what was removed, returning zero or empty values and doing nothing on close. Otherwise tests could change behaviour without anyone noticing. The existing tests over Permisos should pass unchanged.